The history is kept only as styled text runs, which loses meaning. Saving, copying a line, copying the whole history and copying the result all have to read the displayed text back and re-parse it. Remembering the newest line means splitting the log text at line breaks. The calculator should keep every "=" as a structured evaluation, oldest first, alongside the log. The UI and the on-disk history then work from values rather than rendered text, and the saved notation reads back to the same results.

Today the Calculator wrapper holds only a CalcCore. Its history entry points forward everything to the core. AppendHistoryLines takes vectors of TextRun, ClearHistory only clears the core, and Press and PressWord are one-line inline forwards to PressKey and vrel::PressWord. After "=", the only record is the log's text. That is why the dialog has a NewestLine helper that scans back for '\n', and the copy and save paths pass styled runs to ReadableNotation.

I want the wrapper to own a std::vector<Evaluation> m_history with one entry per log line, exposed read-only through HistoryEntries. I'm splitting "=" into two steps, Committed (what it would work on) and Apply (apply the evaluation to the line, the log and the list). That way the list and the log are updated together, in one place. Press and PressWord move out of line so they can apply the evaluation when a key commits one. I'm not making CalcCore keep the list, because the core deals in terms and text. ClearHistory must clear both. AppendHistory takes evaluations by value so that loaded lines can be moved in. This matches HistoryLine becoming Evaluation in the store, whose file format moves to version 2. The dialog's save, copy and store-append paths then read HistoryEntries. Probably the whole of that dialog code needs a review.

Edge cases include an empty history when copying the result, and a restored session whose log lines must stay index-aligned with the list so that copying a selection picks the right entries. Tests should check these. After several "=" presses, HistoryEntries has one entry per log line, in order, and the newest entry equals what was shown. ClearHistory empties both. AppendHistory followed by more presses keeps the order oldest first.